The USB, GigE and U3V device classes each keep their own copy of the module version text, the vendor name and the vendor info string, and each spells out by hand which identity text answers which GetInfo id, both when answering GetInfo and when reading a device's texts back. Those copies can drift apart. I want one shared source for the vendor and version texts and one shared id-to-text mapping per transport, with GetInfo answers unchanged.

Today the USB device header declares kUsbVersionText, kUsbVendorName and kUsbVendorInfo, and the GigE and U3V headers declare matching strings of their own. GetInfo has a case for each text id: 0 to 5 and 7 call CopyParamString on a texts_ member. CInterfaceUSB::ReadTexts does the reverse with one DeviceInfoText call per id, including id 10 for the instance name. The id-to-member mapping is therefore written twice per transport and can disagree. I will describe that mapping once, as a constexpr table of member pointers indexed by id. USB fills ids 0–5, 7 and 10 and leaves 6, 8 and 9 as nullptr. GigE stops at id 7, because its id 10 is the connection record. GetInfo first asks a shared copy helper and falls back to the switch, which keeps only the non-text cases: 6 (scan type from the cache), 8 (the description location) and 9. ReadTexts becomes a single call over the same table. The version, vendor name and vendor info strings come from one shared header, so the per-transport definitions in the source file go away.

Other cleanups come with this. The destructor's hand-written teardown sequence moves into the base's TearDown with CloseDriver passed in. The explicit deleted copy operations go, probably because the base already forbids copying; that still needs a look. Tests should check that every text id returns the same string as before, that ids 6, 8 and 9 still reach the switch, that the id 8 text keeps the "Local:<model>.xml;<address>;<size>" form in hex, and that ReadTexts round-trips all eight USB text fields.